In the settings dialog, retyping one part of an address book entry's IP address can put a half-typed, invalid address into the book, and it may be saved on OK. The book should always keep the entry's last complete, valid address.

The entry editor probably writes the four ip boxes back into employeeAddresses on every edit. Clearing a part to retype it would then store something like "10..0.6", and pressing OK would write that into employee.dat. I want an update to reach the book only when all four parts form a valid address, each a number from 0 to 255. A part that is empty, or that is not such a number, leaves the stored value as it was. The code also suggests a stricter option: refuse OK with "Incorrect IP Address!", as it does for the user's own address. For book entries that seems too harsh, because the user only has to finish typing and the last good value is still there.

The test selects Bob. Clearing ip[2] must leave "10.0.0.6". Typing "7" must give "10.7.0.6" straight away. Clearing ip[4] and pressing OK must save Bob as "10.7.0.6", with Ann unchanged. The own-address checks already refuse inputs such as "1a" or " 7" with "Incorrect IP Address!".